A skinned window can be made so narrow that its caption buttons and icon zone slide off its left side. Once that happens, close, maximise and minimise can no longer be pressed, and the window menu cannot be opened. The skin should report the least window size that still holds the icon zone, every caption button the window's style shows, and the frame. The window should never be made smaller than that, whether by a resize call or by dragging its border. Windows at that size or wider should keep every part inside.

Right now `cSkinCaption::NCPaint` works out the button rectangles inline from `x + w - B`. Close sits against the right edge, maximise to its left, and minimise to the left of maximise. Nothing stops the window from shrinking until these rectangles, or the icon zone at 12–41 by 11–42, fall outside the window. Nothing records a minimum width either. The button layout only exists as a side effect of painting, so the least size cannot be worked out without painting first.

I plan to pull the placement into a const `buttonPlaces(x, lTop, style)` that takes the style bits directly. `NCPaint` will call it and then draw each present button. `minimumWindowSize()` will call the same function for the narrow caption, whose right end is at the right-end width with the buttons furthest left. It will union the results with the icon zone and take the larger of that and the frame (2·B wide, caption height plus B tall). Keeping one function for both paint and the minimum avoids two copies of the geometry drifting apart. The icon zone rect becomes a shared constant. The window side still needs checking: it probably has to apply this size as its minimum, and border drags must respect it too.

The test should cover the full style set, a style with no maximise box, one with no close box, and a bare thick frame. In each case it should check that at exactly the least size the icon zone and every present button lie inside the window, and that one pixel narrower a part falls outside. It should also check several wider widths, including 200, 201, 250 and 640, so that moving from the narrow caption to the wide one never pushes a part out. The height should be at least the caption height plus the border.